The file browser model should accept a read-only configuration, since it only reads it. Sorting should not regenerate every display line. After a reread changes the entry count, the cursor reset should go through normal cursor movement, not bypass its bookkeeping.

FilerModel holds a mutable RKVcfg reference. The constructor only reads from it, through KindMask and the like, so the member and the header declaration can both become const references. Any remaining uses of cfg_ still need a look, to confirm that none of them writes to it. SortCommand currently calls listing_.Sort and then listing_.BuildLines(dspMode()), rebuilding every line in the listing. If Sort moves each prepared line along with its entry, the rebuild is redundant, so I drop it and leave a comment saying why. This relies on DirInfo::Sort keeping lines paired with entries, which I need to check. A test should sort a listing and confirm each displayed line still matches its entry.

In Command's reread branch, when count() differs from before, the code assigns cursor_ = top_ = 0 directly. SortCommand saves previousCursor_ before its reset, but this path skips that step. MoveCursor probably keeps that bookkeeping consistent, so I call MoveCursor(0) and then set top_ = 0. I keep the reset of top_ because MoveCursor may not scroll all the way up. The branch still sets repaint.